Some source lines in the project run past the column limit the rest of the code keeps to, and a few spots break lines or order includes in ways the formatter would not. The code should follow one consistent style, so that formatting-only noise does not clutter later reviews.

In this file, the constructor of DeferredIconEngine, with its initializer list, sits on a single line that overruns the column limit. So does the signature of the paint override. Nothing about behaviour is wrong. The issue is only layout. I wrap the constructor so its initializer list goes on a continuation line, and I break paint's parameter list after the mode argument. The pixmap override fits as it is, so I leave it alone. I do not reflow by hand beyond that. The goal is to match what the formatter produces, which means the same wrapping rules apply in the test helpers and test files too: one-line getters become bodies, macro arguments get split, includes get sorted, and access specifiers get indented. None of this changes semantics. The existing tests should still pass unchanged, and there is nothing new for a test to pin down.